When reading a source fails at run time, the failure handler reports the line of the last field read by looking at the active reader. Each reader, though, exists only while its half of the read runs, so by the time the handler runs it can reach a reader that no longer exists. The failure report should always be able to give the last field's line without touching a reader that is gone.

ReaderContext holds activeSource and a raw activeReader pointer so that recordError and the run-time failure handler can say where an error happened. A FieldReader lives only while its route or train run half runs, but nothing clears the pointer when the half ends. If a failure unwinds out of the half, or the handler runs later, activeReader points at a destroyed object and reading fieldLine() from it is undefined. Setting the pointer by hand at each call site and clearing it on normal return would still miss the case of leaving by a failure. So I want a small RAII guard that takes the context, the SourceKind and the reader, makes that reader active, and in its destructor copies fieldLine() into a new lastFieldLine member before nulling the pointer. The destructor runs on every exit path, and copying or assigning the guard is disallowed so that no second copy clears the pointer twice. The null check in the destructor covers a pointer that something else has already cleared. The new member needs <cstddef> for std::size_t.

Both halves' readers then have to be put under this guard instead of assigning activeReader directly. recordError and the failure handler probably need to fall back to lastFieldLine when activeReader is null, and that code still needs a look. A test should raise a failure inside a half and check that the reported line matches the last field read, with activeReader null afterwards.